A finished run can only be raced again. There is no way to sit back and watch a recorded run play out. Players want to replay a saved run and see it from several viewpoints. One is the race's own chase view, so it looks just like the race did. The others look at the ship from outside: from behind and above, and from a camera standing beside the track. The replay should also show its own time, speed, lap and countdown, along with a line giving the playback speed, camera and paused state. That way a run can be studied, not just relived.

Today the scene code has a single race path. drawRaceSceneOf always looks through chaseCamera(g.player.state), draws the lit road and area mesh, then draws the ghost last by pushing a matrix, translating to its position and multiplying in orientationMatrix. A watched run has its own ship state and its own camera choice, so that fixed camera and inline ghost transform cannot serve it. I am splitting the world drawing out into a helper that takes a CameraPose, and the ship transform into a helper that takes a model and a ShipState. drawRaceSceneOf then becomes a thin caller, and a watch scene can reuse both pieces instead of copying the GL setup. The alternative is parameterising drawRaceSceneOf with flags, but that would tangle the ghost logic into the replay.

The replay's chase view should be the race view exactly. The race view never draws the player's own ship, though the chase eye has the ship right in front of it. So the watch scene has to draw the watched ship itself. In chase mode the test ship's upright square stands right in front of the eye. That gives a sharp test. With the watched state copied into g->player.state, the chase watch frame should differ from raceFrame over more than half the pixels. Once the player mesh is swapped out for an empty one, there should be zero differing pixels. That proves the world part is byte-identical and only the ship was added. Every frame must also leave GL state as the race writes it, which expectStateLeftAsWritten checks.

In the behind-and-above view the ship sits mid-screen. Its side is unlit, so a few sampled pixels near the centre should be dark (red below 80) and not road-coloured, with plenty of road still visible. The trackside camera uses tracksidePoints, which stands off the road. It should give a clearly different picture from behind-above but still show some road. I save shots of both views for inspection.

Elsewhere this needs the watch state machine to step and seek the session. The main loop gets a watching branch that falls back to the menu background once watching stops. The HUD gets a playback label, hidden during a race, with updateWatchHud filling the captions from the watched ship rather than the player's.